Recording libraries are built on Linux and then shipped by the installer to Windows. Today the name checks accept names that Windows cannot use. "Why?" passes, for example, and so do device names such as CON, com1 or NUL.Lunae, names ending in a dot or a space, and names holding characters like : * \. On Windows such a recording either opens a device or is never found, and the installer cannot create it. The checks should refuse these names and explain why, so the problem is caught when the library is built rather than after install.

At present, nameProblems refuses a few kinds of name: the empty name, names with a slash, names starting with a dot, emoji, and names longer than 58 characters. It accepts "Why?" explicitly. Nothing in it knows about Windows, but the library is built here and installed there. On Windows, "CON.QebA" opens the console, since Windows reserves the device stem whatever follows the first dot. A trailing dot or space is dropped, so the file is never found. The characters < > : " \ | ? * cannot be written at all.

I'll add a Windows pass that both nameProblems and fileNameProblems use. The stem is the text before the first dot. I trim trailing spaces from it and compare it case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. That means COM0 and COM10 stay legal. Whole-stem matching also leaves Console and Auxerre alone. The forbidden characters get their own message, "does not allow". A name ending in a dot or space gets another, and the check has to run on the part shown before the recording extension, so that "Tycho..QebA" is caught. "St. Germain" has an inner dot and must pass. "Con " could match both the device rule and the trailing-space rule, and the trailing-space message must be among those it gets.

The tests should pin down each of these cases through both nameProblems and fileNameProblems on the name plus ".QebA". They should check for a fragment of the message, not its full text. "Why?" moves into the refused list, and "D'Arrest (A)" takes its place as a punctuated name that is still allowed. The check command picks these findings up through the file-name path, and its tests probably need matching cases.